The dialog's file-count label is padded with trailing spaces, and the count drawn in the surrounding frame seems to pick up that padding too. The frame should draw just the number, such as "12", while the label keeps its current padded text.

Today the count shown under IDC_FILE_COUNT comes out as the number followed by a run of spaces, for example "12            ". The padding probably exists so a shorter number fully overwrites a longer one in the static control. The string the dialog keeps for drawing the count in its frame, m_strFileCount, probably gets that same padded text, so the frame draws extra blanks after the digits. I want the stored string to hold only the digits and the padding to be added only when the label control is set. The other option, trimming the string at draw time, would leave the stored value wrong for any other code that reads it.

The fix belongs in whatever code recalculates the count, so both values come from one number. In the existing InputChecks test I'll add a small frameCount() helper that reads m_dialog.m_strFileCount. The test should check that the label stays padded and the stored count is bare at every step it already covers: a start/end range giving 12, a listing added to make 15, an invalid end leaving only the 3 listed entries, and mode 0 resetting to 0.